The shell does not yet offer the camera's motion-detection settings, the motion-detection zone grid, or the second "easy" picture page. The modules for them exist in the source tree but are never installed, so users cannot reach these features. They should be wired in, and the camera simulator should answer the matching motion queries so that the features can be exercised.

At the moment `installModules` builds the picture modules from `MarkCursor` through `PushSwitch`, and the lens_motion group from `Lens` through `MotionParams`. Nothing creates the motion settings page, the motion grid, or the Easy2 picture page. Those modules only become live once they are made through `ctx.modules.make`, so I need to include their headers and register them. Each one goes inside its own group so the existing ordering convention holds: `Easy2Page` goes right after `PushSwitch`, and `MotionSettings` and `MotionGrid` go after `MotionParams`. I am assuming `MotionSettings` is declared in lens_motion/motion.h, which I still need to confirm. None of the three takes extra dependencies the way `MaskKeys` takes `Masks`, so the plain one-argument make is enough.

On the simulator side, `installMotionSim` currently adds only the detection-parameter rows. I also need it to call an `addMotionRows` helper so the class 0x85 handler answers the new settings and grid queries rather than leaving them unanswered. A test should start the shell against the simulator and check two things. First, that the new pages load their values without errors. Second, that the grid and settings reads round-trip through the simulated class 0x85 rows.